The formula parser accepts array constants of any size, including ones with more rows or columns than Excel can count. Such a formula should be rejected with a clear message and a position, so the problem shows up at parse time rather than later.

Today the array-constant reader gathers the rows between the braces and checks only that every row has the same length as the first. It never checks the overall size, so an array too tall or too wide for Excel's row or column counts goes through as valid. I want one more check, made once all rows are read and the length check passes: fail with "the array constant has more rows or columns than Excel can count". Doing it there, not per row while reading, keeps the error in one place and covers both dimensions with one rule.

For the test, I build a single-column constant of 1 plus 65535 rows, probably one past the limit. That means the case text has to become a std::string, since the formula is built at run time. The test should pin down the message and that the reported position equals the formula's full length, meaning the error is raised only after the whole array is read.